Untraced parses of text are slow on some of the most common rule shapes. A fixed count before `skip` or before a literal (`3 skip`, `2 "ab"`) and `to` or `thru` before a char, charset or string all go through the general rule step. So does `copy`/`set`/`not`/`ahead` in front of a `to`/`thru`, and `keep (x)` evaluates even a one-value paren in full. These forms should run as fast as the repetitions of terminals already do. Results, parse-stack errors and traced behaviour must stay exactly the same.

The form-driven step already has quick paths for the untraced case. A lone terminal is matched in line through `match_terminal`. `some`/`any`/`while` of a terminal go through `repeat_terminal`. `take_quick` handles `copy`, `set`, `not` and `ahead` when a terminal or such a repetition follows. Anything that decodes as `STEP_OTHER` breaks out to the general step, along with any rule holding an integer. That includes `to`, `thru` and a literal count. The general step pushes rule-stack entries that only a trace or an error report could ever look at. For `to "x"` or `4 skip` inside a hot loop, that overhead dominates.

I want three untraced shortcuts, each returning -1 to fall back to the general step just as the existing ones do. The first handles a count before `skip` or a terminal. When the count is zero, the rule succeeds without moving. When it is positive, a terminal goes to `repeat_terminal(p, value, n, n, false)`. For `skip`, the rule fails if fewer than n units remain before `end_of(p)`, and otherwise advances n. A negative count falls back. Anything after the count that is neither `skip` nor a terminal also falls back. That should cover a second count (a range like `2 4 skip`), as long as `terminal` yields null for an integer; I still need to confirm that. The count can arrive two ways. It can be a literal integer cell in a `STEP_OTHER` step. It can also be a value step whose `held` is an integer with no keyword, which is probably a word bound to a number. The second shortcut handles `to`/`thru` before a terminal, using a `search_value` in the matching code. The third extends `take_quick` so that a `to`/`thru` may sit between the capture or lookahead and the terminal, counting one more entry.

The decode-and-check-terminal sequence now appears three times, so it becomes a small `terminal_at` helper. `search_value` lives in the matching file and needs `match_terminal`. It and `advance` move from this file into the shared header, unchanged. On text input, a char or charset search becomes a single scan (`find_unit`), and `thru` lands one past the found unit. Every other terminal tries each position from the current one up to and including the end. On failure the position is restored, which the general step's `to` presumably also does. I should check that against it.

I keep the stack-room checks even though no entries are pushed. The general path would raise `script_parse_stack` there, and the shortcut must not turn an error into a success. One difference stands out: a zero count returns before its check. I need to decide whether the general step would push an entry for `0 skip` and raise anyway.

In `keep`, a paren is always evaluated through `eval_paren`. When there is no callback, a one-cell paren that evaluates in place can take its value directly. The interpreter's `paren_into` already does this, so I factor that into `lone_paren` and reuse it here. It still refuses under `general_only` or a pending halt. Traced parses keep the full evaluation so the trace sees it.

Tests should cover several cases. `0 skip` and `0 "a"` succeed without moving. `n skip` fails near the end and does not move. `3 #"a"` fails on two a's. Negative counts keep their general behaviour. For `to` and `thru`, cover char, charset, string and case-insensitive char, on both narrow and wide strings. Include an absent target and a match at the last unit. Add `copy x to "y"` and `not thru #"z"`. Check that the results are the same with and without a trace callback. Include a deep nesting case that still reports parse-stack, and a `keep (1)` into a block.